When a DXF file holds entities written by the VEM application, the reader treats each one as an ordinary plain entity. Those records carry the application's XDATA and are pieces of a module's own entity. They should come back as the module's live entity, under the handle the file gave it and in the right block. The pieces of an entity that cannot be rebuilt should still load as plain entities, so nothing is dropped.

Today `append` takes an entity already made from the record's groups, keeps the handle from group 5, and puts it straight into the block. That is why VEM pieces end up flat. A module entity can't be made piece by piece during the read, because its parts may come in any order, so they have to be held until the whole file is read. I'm adding `holdLivePiece`, called at the top of `append`, which takes ownership of `ent` when the groups carry VEM XDATA. I'm also adding `makeLiveEntities`, called when EOF is reached, before the handseed is raised, so each entity is made under its own handle in its block. The held state lives in a `Reader::live` pointer to an incomplete type. It uses a custom deleter, so the reader header doesn't need to see the labels code. I keep it on the reader rather than in a global so it goes away with each read.

The awkward case is `keepOpen`. There the caller needs the entity open at once, so the piece can't wait. I pass that as `appendNow` and let every piece of that entity go in plain. When the pieces are complete, the test should check one entity with the original handle in the right block. With a piece missing or bad, the pieces should load plain. A keepOpen record should mark its whole entity plain.